When a library's program contains a step that names a picture the library does not hold, `send-program` on the command line still pushes the full stored step count to the controller. The program window would not list such a step. The CLI should send the same steps the window lists and warn how many steps it left out, so both paths put the same program on the controller.

Today the CLI path probably uses the library's `programLength` as is. It writes that count into the controller's config record and encodes that many steps into the program block. Any step that points past the pictures the library holds goes out as well. The program window already applies a validity rule before it lists steps, so the two paths disagree. I want the CLI to reuse that same rule rather than invent a separate check here, so they cannot drift apart. It should drop the steps the window would hide, print a warning on stderr that begins "warning: 1 program step(s)" (with the real count), and still exit with status 0.

I still need to look at whether the window truncates at the first bad step or filters all bad steps out. My test puts the only bad step last, so it holds either way. It sets up a 2-picture library with three steps, the third naming picture 7. It then checks that status is 0, that the warning text appears, that byte 20 of the config record is 2, and that block 127 equals `EncodeProgramBlock(program, 2)`.